When an account logs out, the plug-in window that PluginManage::openWebPage opens for a web-page entry stays open. Outside tools mode that window loads the forum's forwarding address, which carries the account's credentials, so whatever is done in it afterwards could go out as the logged-out account. It should close when the account logs out. In tools mode it should stay as it is.

Right now openWebPage builds the page address. Outside tools mode it asks SessionInfo for the forwarding URL into the plug-in's index.php. It then creates a bare PluginDialog and hands it the URL. Nothing ties that dialog to the session, so it outlives the account. Other account-bound windows in this work are being registered with an AccountWindows list that closes them at log-out: forum page windows, group and room dialogs, friend dialogs, and the advise dialog in ToolsDialog. This dialog belongs in the same list. I register the dialog with AccountWindows::add right after creating it, but only when !m_toolsMode. In tools mode the address is not the forwarding one, so it probably carries no account login and should not close with the account. I also extend the comment to say the window closes with the account.

A test should open a web-page entry outside tools mode, call AccountWindows::closeAll, flush deferred deletes, and check through a QPointer that the dialog is gone. In tools mode the dialog should survive. I still need to confirm that PluginDialog deletes itself on close, as the forum windows' test expects of those windows.